When the program sets a text value on a text box that is longer than the box's maximum length, the value gets cut. Saving the form then stores the shortened text. Numbers already keep their full length. Texts set by the program should also stay whole. Once the box is cleared, it should return to its designed limit.

Today, in setValue, a formatted number goes through setShownValue. That function raises maxLength to fit the shown string so a key is never cut. A plain text value goes straight to setText, so the line edit truncates it to maxLength. That is why long texts lose their tail and are saved cut. The fix is to send texts through setShownValue as well. The widening is permanent, though. Once the box grows, a later user edit could type past the designed limit, and clearValue leaves the widened maxLength in place.

I'll store the design limit in m_designMaxLength, with -1 meaning "not widened". I record it only the first time a value widens the box, so repeated long values don't overwrite the original with an already widened length. clearValue then restores that limit and resets the marker before setting emptyValue. Tests should cover these cases: a long text is set in full, a second longer value still restores the original limit on clear, and a value that fits leaves maxLength untouched. The header comment on setValue also needs to say that long values are never cut.